The playback handlers repeat the same reply and log boilerplate in every function. Each single-record reply reads its record, answers the "CGI ERROR" fallback if the record is missing, builds a JSON object, sends it and finishes the reply. This file also keeps its own copy of the playback operation-log sender, separate from the one the rest of the playback code uses. Other handler areas do the same things in slightly different ways. I want one shared way to do each of these, so the handlers read alike and the behaviour stays in step. What clients see and what gets logged must not change.

Right now this file has a private send_channel_log. It prepares an OpLogRecord, sets main_type to 4, puts the sub type in, sets param_type to 900 and the channel (counted from 1), then calls core_send_oplog. The playback module already exports playback_send_log, which does almost the same job but never sets main_type. The download request and the two log-only requests (kLogChannel205 and kLogChannel218) go through the private copy. The record and PTZ handlers each carry yet another near-identical log sender. So there are several hand-copied versions that differ only in small ways.

The reply handlers repeat themselves as well. external_ports_reply and playback_busy_reply both call record_at at offset 0. If the record is missing they call cgi_reply_error(kReplyJson) and core_reply_finish(1) and return 0. Otherwise they fill a jobject, call json_reply and finish. stream_addresses_reply ends with the same json_reply, finish, return 0 sequence.

I am moving these shapes into a shared reply-flow header. One helper sends a JSON object and finishes the reply. Another reads one record and either answers the error or hands the record to a lambda that fills the object. A shared change-log sender takes the sub type, the param type and the channel. Here, playback_send_log becomes a thin wrapper around that sender, and the private send_channel_log goes away, so every playback log call uses the same path. I prefer this to keeping a local helper per file. The point is to stop copies drifting apart, as main_type already has, and these handlers are only a few lines each.

The edge case to watch is main_type. The private copy set it to 4 and the old playback_send_log did not. After the switch, the value comes from the shared sender. I still need to confirm that the shared sender sets main_type to 4, because the record code's old log also did. If it does, the download and 205/218 logs keep their type, and the other playback logs gain it. The channel numbering must not move: callers still pass channel + 1, and the wrapper passes it through unchanged. For the replies, the missing-record path has to answer exactly as before, an error in JSON form and a finished reply. stream_addresses_reply has to keep replying with an empty "rtspaddr" list when there is no record.

Elsewhere, the search, session-stream and play-time replies in the main playback file move to the same helpers. The record handlers' log and array lookup move too, and the PTZ code drops its own log sender. Each caller's channel handling needs checking as it moves. In the PTZ code the old sender added the 1 itself, so the +1 has to end up somewhere exactly once.

Tests should pin down four things. External_ports_reply and playback_busy_reply with a too-short payload must give the error reply and finish once. With a full payload they must give "upnp_extern_port"/"ddns_extern_port" and "BUSY" or "OK" as before. Stream_addresses_reply with no records must still answer. The logs sent by playback_download, playback_log_205 and playback_log_218 must carry the same sub type, param_type 900, channel + 1 and main_type 4 as before.